The main window class holds every widget and helper of the battery-information tab as its own members: the cell-info and record grids, the alarm and protection lists, the summary and state labels, the address list, the standing picture and the alarm-text display routine. Other tabs, such as the device and upgrade pages, already live in their own page objects. The window is hard to follow and the battery tab cannot be reasoned about on its own. I want the battery-information tab to become its own page owned by the window. It should keep the same lazy building, captions, languages and live behaviour. The tests should reach it through that page.

Today the window exposes the battery tab's parts directly. These include SGrid_CellInfo, SGrid_Record, SGrid_AlarmStatus, SGrid_ProtectStatus, CkLBox_TestAdr, the Label_Summary array, Label_CurAdr, Label_Run, the DMOS/CMOS/heater labels, the StandingPic image and REditAlarmInfoDisp. The multi-packs page is also reached from the window. The device and upgrade tabs already sit behind Page_Device and the upgrade page type. The battery tab is the odd one out, which is why the window carries so much unrelated state.

I plan to move all of that into a battery-info page object that the window holds as Page_BatInfo. The multi-packs page probably belongs under it too, since it is shown from the battery tab. The live tests address it as Page_BatInfo->Page_MultiPacks. One other approach would keep forwarding accessors on the window so the tests need no edits. That would keep the window's surface just as wide and hide where the state lives, so I will change the callers instead. Some things stay on the window: Label_BmsVer, LanguageFlg, Poll, ChBox_AutoSaveEn and the tab widgets (PageCtrl_Config, TabSheet_BatInfo). They are shared or outside the tab.

Lazy building is the delicate part. With pages built later, the tests expect SGrid_CellInfo to be null until the battery tab is chosen, or until the first frame has passed. So the Page_BatInfo object itself has to exist from the start, and only its widgets are built later. Otherwise every Page_BatInfo->SGrid_CellInfo check on a not-yet-built window would dereference a null page. The standing picture is prepared in an earlier event-loop step than the grids. One test waits for StandingPic to be non-null while SGrid_CellInfo is still null. So the picture field has to move onto the page without being folded into the page-building step. BatInfoPageBuilt stays on the window as the query the tests use.

Languages must still work both ways. The record grid's column widths (58 for the first column, 40 for a zero-width column) and the row label at row 100 must still hold after a switch. Alarm and protection lists must keep their items and re-head in the new language. REditAlarmInfoDisp moves to the page, and it must still split on carriage returns, skip empty pieces and clear stale rows.

Beyond the page itself, the window's polling, language switching, auto-save and alarm display code has to route through Page_BatInfo. The fixture files and the tests need the BatInfoPage header included. In the lazy-pages test that means changing every direct window access to the battery tab's parts to go through the page: the null checks before and after the upgrade tab is chosen, the built check after the battery tab, the first-frame check, and the standing-picture wait and comparison.

The tests should show a few things. The page's grids are absent until built and present afterwards. A lazily built page matches an early one in both languages. The picture made before the page is identical between the two windows. Live values (cell voltages, summaries, states, multi-pack cells) still land in the page's widgets.